Today the zorvex-cli tests call each command's own runner directly (activity, join, init, recalc, rhythm, report), so they never go through the program's real entry point. The tests should instead drive every command the way a user does, by command name, so that dispatch and option parsing are covered too.

The activity test helper includes cli/ActivityCommand.h and calls runActivityCommand(args, out, err) directly. It then splits stdout into lines and keeps stderr. That skips whatever the zorvex-cli binary does before the command runs. If dispatch or shared option handling breaks, these tests would still pass. The sibling tests for join, init, recalc, rhythm and report have the same gap.

I'll switch the helper to cli/Program.h and runZorvexCli. It takes the full word list, so I prepend "activity" to the caller's args. That way every existing call site stays as it is and keeps receiving status, lines and err exactly as before. The other tests get the same treatment, with the command name as the first word; a bare {"report"} should still give status 2. A new entry-point test should cover every command end to end, under these rules:
- each option works as both "--name value" and "--name=value";
- an unknown option or a bad value exits with status 2 and a message naming it;
- an accepted command line pointed at a missing folder exits with status 1.